Nothing checks that the build info's list of enabled features matches how the core was actually configured. If the logger extension, the all-extensions option or Python support is switched on or off, the reported package info could drift without anyone noticing. We want a test that fails when it does.

Right now the build-info tests cover decoding, and they check that a corrupt block is fatal via decode_build_info. None of them look at package_info.enabled_features from ovcore::base::build_info(). The build already exposes the options as OVCORE_FEATURE_EXT_OVLOG, OVCORE_FEATURE_EXT_ALL and OVCORE_FEATURE_PYTHON, and the registry tests are being gated on the ovlog macro. So the honest check is to compare each macro against whether "ext_ovlog", "ext_all" and "python" appear in the list. The test should not assume a fixed configuration.

I compare in both directions with EXPECT_EQ on booleans. That catches a feature that is listed but not built, and also one that is built but missing from the list. Each macro is tested with == 1, so this assumes the build system defines every one as 0 or 1 in all configurations. That probably needs a look, since an undefined macro would not compile in these expressions. For the lookup, a std::ranges::find over the container compared with const char* names needs <algorithm>. I put the test in its own anonymous namespace after the existing one.